The benchmark's prepare step builds a set of protected players alongside the 300k-row transfers sheet, but it never writes them out. Only the transfers CSV and key tables reach the work directory. The protected players should be saved there too, so benchmark runs and the pandas peer can use the same data.

Right now `prepare` fills both `transfers` and `protectedPlayers` through `SampleTransfers::fill` using `benchmarkPlan()`. It then writes `transfers_300k.csv` and the key tables, and the protected-players spreadsheet is simply discarded. The header comment also lists only the transfers file and the key tables. I want the protected subset written to `protected_players_300k.csv` next to the transfers file. It goes into the same short-circuited `ok` chain, so a failed write makes the exit code 1. The comment should say that the file holds 50 of the transfers' players.

The transfers sheet is marked quiet before it is written, probably so writing doesn't print to the console. I'll call `setQuiet(true)` on `protectedPlayers` as well. A check should confirm that after `prepare` the work directory contains the new CSV. It should also confirm that every player in that file appears in `transfers_300k.csv`, which I expect will come to the 50 the plan produces. Whatever consumes these files, such as the `measure` mode or the pandas peer, still needs a look to see whether it should read the new file.